An FTP page still passes its page kind into the editing pieces. That is how they hold an FTP check of their own. The edit command router, the tag inserter and the editing page should stop knowing about page kinds, and only editing pages should reach them. This keeps the FTP special case in one place.

Today EditCommandRouter::Initialise takes a kind along with the editor id and the browser callback, and stores it in kind_. Enabled then returns false when kind_ equals a local kFtpKind of 3 or when viewMode is 1. The same constant turns up in the tag inserter, which passes kind_ == kFtpKind to tagtable::Enabled. It also turns up in EditPage::Initialise, which returns early for that kind. Each piece carries a copy of the FTP number because the view used to route commands through them even on the FTP page. The reworked view now builds either the editing content or the FTP page, so an FTP page never reaches these objects. The check becomes dead, and it is also a duplicated magic number.

I am dropping the kind parameter and kind_ from the router, and Enabled reduces to viewMode != 1. A runtime guard would still lean on the kind value, so I am leaving that out. Every caller of Initialise needs updating, as does the header's declaration and member. I also still need to confirm that tagtable::Enabled loses its third parameter. Tests should check that Enabled is false for viewMode 1 and true for the other modes, with no kind involved.